When an elevation tile file is rewritten in place, with the same path and length, and this happens very soon after it was last read, point queries keep returning heights from the old void-filled copy. The cached filled samples are matched on path and file stamp. A rewrite that lands within the filesystem's coarse timestamp step leaves that stamp unchanged. A tile rewritten right away should be filled again, and the new heights should come back, even when a reader switches between folders that hold the same tile name. Stale heights silently give wrong answers.

Today the filled-tile cache in Filled looks entries up by path and FileStamp only. If both match, it returns the stored samples. FileStamp holds the mtime and ctime in nanoseconds, but on many systems those times only advance in steps of a coarse clock. So a file written again within one step keeps an identical stamp, and the cache serves the old fill. The stamp alone cannot tell "unchanged" from "changed too quickly to show". Adding size to the comparison would not help either, because the rewrite here keeps the same length.

My fix is to record, when a copy is made, whether the file was already old enough that its stamp can be trusted. I call this "settled". The check is the wall-clock time taken just before the read, minus the later of mtime and ctime, measured against a two-second margin, and only when mtime is valid (not negative). A settled copy is reused on stamp match as before. A young copy is reused only while the same opening of the file is still in use. For that, TileCache needs an Opening() number that is unique per open and reset to 0 on Close. A fresh open gives a new number, so a reopened young file is always read again. Rereading within one opening is harmless, since what it reads comes from that same open file. When I insert a new copy I also drop any older entries for the same path. Otherwise stale entries pile up and could shadow or evict useful ones. The kFilledTilesKept limit still applies after the insert.

A test should write a tile with a void, read it, and switch to a tile with the same name in another folder so the reader closes the first file. Then it rewrites the first tile at once with new surrounding heights and checks that the read reports filled and returns the new value. It should do this over several rounds.